The blank-line check in the emitter keeps its own private list of Unicode white-space code points. That list can drift from the white-space rules used elsewhere in the project. Blank-line detection should follow the project's shared notion of white space, so all text handling agrees on what counts as blank.

Right now isBlankLine walks the line with util::utf8::decode and rejects it as soon as a rune fails isUnicodeSpace. isUnicodeSpace is a local switch over ASCII spaces, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. An invalid byte decodes to U+FFFD, which is not in that set, so it makes the line non-blank. This is a second copy of a white-space definition the project probably already has in util/text.h. I'd rather delegate than keep two tables in sync, so isBlankLine becomes util::TrimSpace(line).empty() and isUnicodeSpace goes away.

This only matches the current behavior if TrimSpace uses the same code-point set and treats invalid UTF-8 as non-space. That is likely, but I still need to check it, especially for a truncated multibyte sequence at either end of the line. The util/utf8.h include may no longer be needed here, depending on how the rest of the file uses it. Tests should pin down that an empty line is blank, a mix of ASCII and Unicode spaces is blank, a line with a lone invalid byte is not blank, and a line with one visible character is not blank.